When the backup or restore is asked to stop (Ctrl-C or a termination signal) while it runs an outside program such as a compressor or `crontab -l`, it keeps waiting until that program ends on its own. The program may also start with the stop signals blocked, so it never hears them. A stop should end the child: first politely, then by force if it lingers. Separately, a failure to read back a child's captured output is indistinguishable from empty output. Callers need to see that failure, and a lost error stream should say so.

Today `ChildProcess::wait` sits in a blocking `waitpid` and loops straight back on `EINTR`. A stop signal can interrupt the call, but the loop swallows it, so the process flag that `platform::process::stopSignalled()` reports is never looked at while a child runs. On top of that, `posix_spawnp` is called with no spawn attributes. The child therefore inherits the calling thread's signal mask, and if this thread blocks the stop signals, the child cannot be stopped even by a signal sent straight to it. I want the spawned program to start with an empty mask, through a `posix_spawnattr_t` carrying `POSIX_SPAWN_SETSIGMASK`, so it handles the stop signals as it would of its own.

For the wait itself I need something that sleeps until the child ends but also wakes on a signal. A `pidfd_open` descriptor polled for `POLLIN` does that, because `poll` is not restarted after a handler runs. Around it goes a loop of `waitpid(..., WNOHANG)` that returns the decoded status as soon as the child is reaped. A signal that lands between the flag check and the `poll` would otherwise be missed, so the poll times out every `LookMs` (100 ms) and the flag is checked again. If `pidfd_open` fails, the handle is negative and I poll zero descriptors. That simply sleeps for the timeout, so the loop degrades to 100 ms polling rather than failing.

On a stop, the first sighting sends `SIGTERM` and starts counting. Once the count reaches `EndGraceMs` (1000 ms), each round sends `SIGKILL` until `waitpid` reaps the child. The count adds `LookMs` per round whether or not `poll` slept the full period, so the grace is measured in rounds, not in clock time. A `waitpid` error other than `EINTR` clears `pid_` and returns -1, as before. The status decoding moves into `statusOf` unchanged: the exit code, 128 plus the signal number, or -1. Killing the child is only half the story for a compressor. The stream writer that feeds it also has to stop blocking on a full pipe. That is why the compressor's input becomes non-blocking and `TarStream::put` waits in `poll` and checks the flag, so that side and this one match.

The second problem is `contentsOf`. Today it returns whatever it managed to read, even when a read fails partway, and an empty array on a negative descriptor or a failed seek. I want it to return an `fs::Result<QByteArray>` built on `fs::readToEnd`, with the stream's name ("stdout" or "stderr") carried in the `SystemFault`. A negative descriptor becomes `EBADF`. `output()` then returns that Result, so every caller of `ChildProcess::output()` needs updating, along with the header declaration. `errors()` still returns plain bytes because it only feeds messages. On failure it returns a phrase from `texts::wordsUnread` around `fs::readRefusalText`, which probably has to be added to the backup texts.

In `runToEnd` I read the errors first, so they are filled in even when reading the output fails. Then, if reading the output fails, I set `errno` from the fault and return -1 instead of a status. A caller such as the crontab copy then cannot mistake a failed read for an empty crontab.

Tests should pin down several things: a child that sleeps is ended promptly with status 128+15 once the stop flag is raised; a child that ignores `SIGTERM` gets 128+9 after roughly the grace period; a spawned child reports an empty signal mask even when the parent blocks the stop signals; a normal exit code passes through unchanged; and an unreadable output stream makes `runToEnd` return -1 with the right `errno` while the errors text is still set.